When the print preview opens, it is narrower than its own tool bar. The last buttons, page set-up and print among them, end up hidden in the overflow menu, so users have to hunt for the main action. The preview should open wide enough to show every tool bar button directly, while still fitting on the screen.

Today the system output builds a QPrintPreviewDialog, sets its title and shows it at whatever size Qt picks. That default size is narrower than the tool bar needs. QToolBar then pushes the buttons that don't fit, page set-up and print, into its extension menu. The dialog's sizeHint accounts for the full tool bar, so I can resize the dialog before it is shown. I'll expand its current size to the hint and bound the result by the screen's available size, so a small screen doesn't get a window larger than itself. I'll leave the tool bar's own layout alone and won't set a hard-coded width, because the right width varies with style and fonts. If the dialog has no screen, the expanded size is used unbounded.

The test opens the preview through CurrentReportOutput with a rendered user report. When the modal dialog appears, it finds the QToolBar and checks that the bar is visible. It then collects the text of every non-separator action whose widget is not visible, and expects that list to be empty.